Patterns live in a process-wide static list that each caller must fill first with ColorPattern::addInstances(). This makes ownership and lifetime unclear, and any code that forgets the call sees no patterns. The application should own one sorted set of built-in patterns that the pattern menu, panel and export dialog all share.

Today the application header only forward-declares ColorPattern. It hands out the current pattern through pattern(), and the menu actions come from m_patternGroup. The patterns themselves sit in a static list, so the panel, the export dialog, Document and the tests each call addInstances() and then index or search ColorPattern::patterns() on their own. I want the Application object to hold its own registry, built once, sorted by name, and kept for the whole run. It gets a const accessor, patterns(), that callers use instead of reaching for globals. A fresh registry per caller would be wasteful and could leave pattern pointers that don't match between windows. So the application owns one instance as a member, and the header includes the registry header because the member is held by value.

The member is declared before m_patternGroup, so it is probably initialised first, and the pattern actions can then be built from it. The thumbnail code uses at() instead of a size check, so at() should return nullptr when the index is out of range. Document has to cope with no Application instance and can fall back to an empty registry. ExportDialog now takes the registry as a parameter. The command-line tools get their own lazily built registry. Tests should check that app.pattern() equals app.patterns().at(0) by default, and that the View menu entries follow the registry's name order.